The module's DLL entry code currently sets up the common controls needed by the add-favorite dialog's category tree. That puts a dialog-specific detail in the wrong place. The dialog code should own that setup, and the module should only ask for it at load time.

Server registration and unregistration also copy the same guard code. Each one sets the system locale, finds the module, builds the registrar, catches exceptions and stops at the first failure. These two copies can drift apart. They should share a single guard, keep their current step order, results and error mapping, and behave exactly as they do now.

Right now `OnDllMain` does three things on `DLL_PROCESS_ATTACH`. It fills an `INITCOMMONCONTROLSEX` with `ICC_TREEVIEW_CLASSES` and calls `InitCommonControlsEx`. It sets the resource instance. It then reports `Initialized()`. Only the add-favorite dialog needs the tree view class, yet the module file pulls in `commctrl.h` for it. I want the dialog's own header to expose a call that registers the tree view class, so the module just calls `corvane::RegisterTreeViewClass()`. The `commctrl.h` include then leaves this file. The call stays where it is, before the resource instance is set, and non-attach reasons still return TRUE straight away.

`RegisterServer` and `UnregisterServer` are nearly the same. Each opens a `try`, holds a `SystemLocaleScope`, gets the module handle and builds a registrar with `ModuleRegistrar`. Each then runs three calls, returns early on `FAILED`, and turns any exception into `E_OUTOFMEMORY`. Only the calls and their order differ. Registration does the main registry resource, then the class registry resource, then the type library. Unregistration goes in a different order: class registry, type library, main registry.

One option is a helper that takes two resource IDs. It breaks down because the type library step has a different shape and sits at a different position in each direction. So I'll write a small runner that takes an ordered list of steps. Each step receives the module and the registrar. Callers pass captureless lambdas in a braced list, and those convert to plain function pointers. I prefer function pointers over `std::function` because they never allocate. The runner can also be `noexcept`, with a single `try` that owns the locale scope for every step.

The behaviour has to match what the code does now. The runner returns as soon as a step fails. On success it returns the last step's result, not a forced `S_OK`, because today each function returns the last call's result directly. With an empty list it would return `S_OK`, but neither caller passes an empty list. An exception from building the registrar or from any step still maps to `E_OUTOFMEMORY`.

I'm also switching the handle lookup from `framework::CurrentModule()` to `framework::CodeInstance()`. I need to check that it returns this DLL's handle in the same way. If it doesn't, the resources and type library would be looked up in the wrong image. The lambdas must stay captureless, or the conversion to `RegistrationStep` will fail to compile.

Elsewhere, the `Client()` accessor on the module class is probably unused. I'll drop it, but I still need to search for remaining callers before I do. I also need to add the tree view registration function to the add-favorite dialog code. A test should check that register then unregister give the same HRESULTs as before, in the same order. It should check that a failing first step stops the rest and that its code is returned. It should check that an exception inside a step comes back as `E_OUTOFMEMORY`. Finally, it should check that the add-favorite dialog still creates its category tree after the DLL loads.